When a directory's confirmation mail arrives, the directory list gives no sign of it. The user has to go and find which entry can be confirmed. Each directory entry whose confirmation mail has come in should carry a visible mark next to its name. Entries that are neither the user's own nor flagged by a check need the mark too. That way the user can see at a glance where a confirmation link is waiting.

The entry delegate's initStyleOption translates the sent marker. It then returns early unless the entry is one of the user's own or has a check status. When it goes on, it builds the text to add: a dead or doubt marker for a problem, and " (mine)" for the user's own entry. It inserts that text just before the trailing " [" sent marker, or at the end if there is none. It then colours the text so that problem entries are muted. The model is getting a role, kConfirmationMailRole, that is true when a directory's mail has arrived. The delegate needs to read that role and put an envelope marker, kMailMarker, into the added text, in the same spot before the sent marker.

I can't just add the flag to the early-return test and leave the rest alone. An entry with only a mail and no check status would then reach the palette code, which is written for mine-or-problem entries and would probably recolour a plain entry. So the early return takes the mail into account, and after the insertion the old mine-or-status condition is checked again to skip the colouring. A test should check three cases. A mail-only entry gets the envelope before " [" and keeps its default colour. A mail on the user's own entry gets both markers. A problem entry with a mail stays muted.